The span length L used for the L/n deflection limit is wrong at end bearings made of close supports. Today a span whose bearings reach both ends of the frame is given the whole joist span value, even when an end bearing has several close supports. The span should then run from that bearing's inner support, so the limit matches the real bending span.

As the header describes it, the code gives L between two neighbouring bearings as the distance between their near supports. It swaps in the whole span value when the span's bearings reach the frame's two ends with nothing overhanging. The test is whether the bearings reach the ends, not whether each end is a single support. So when an end bearing is a cluster of close supports, the outer support sits at the frame end and the span takes the whole span value. But the joist is held at the inner support of that cluster, and the real bending span is shorter. I want the whole-span substitution to apply only when both ends of the span are single supports at the frame ends. Where an end bearing has close supports, the ordinary near-support distance applies, measured from the inner support.

The rule that matches that wording is a guard in the code that requires each end bearing to hold exactly one support; it still needs a look. The point-on-a-bearing rule stays: take the longer adjacent span. I'm also making the lone-bearing case precise as "the frame's only bearing," keeping the whole span there. Overhangs and frames with no vertical supports are unchanged.

Tests should pin several cases. Single end supports with no overhang keep the whole span. A double support at one end gives the inner-support-to-near-support distance. A double support at both ends does the same. A point lying between close supports takes the longer adjacent span.